The parents' windows, such as the progress views and the history export, need the program's own face and icon. Today they can only get them by depending on the whole window builder meant for the child's windows. We want the shared look, meaning the bundled Arabic face and the multi-size program icon, to be available as something small on its own. A window loaded as a module should then pick up the common look without pulling in anything of the child's window machinery.

Right now the builder source holds designFont and programIcon next to the window-building code. designFont loads the bundled Noto Naskh Arabic bold font once through QFontDatabase, in the anonymous programFace helper with its static initialiser, and falls back to the family name if registration returns nothing. It converts points to pixels at 96 dpi. programIcon adds the 16 to 256 pixel icon PNGs. The progress views and the export code include ui/builder.h only for these two functions, so they drag in the builder's controls, colours and pictures as well.

I'll move the two functions, with programFace and its comment, word for word into a new look source with its own small header. That header only forward-declares QFont, QIcon and FontDesign. I'd rather not split builder into finer pieces or make the callers declare the functions themselves. A separate unit is what lets it become a library of its own, which the module case needs. The builder source drops QFontDatabase and includes look.h instead. builder.h includes ui/look.h and loses its two declarations, so existing builder users still compile unchanged. The two parent-window sources switch their include from ui/builder.h to ui/look.h. I still need to check whether they use anything else from builder, and the build files need the new source added, probably as its own library.

Behaviour must not change. Tests should check that designFont still returns the bundled family, turns 12 points into 16 pixels, and honours bold. They should also check that a font with points of zero keeps the default size, and that programIcon offers all six sizes.